A UTF-8 document whose text itself begins with U+FEFF loses that character. When the file has a byte-order mark followed by a second EF BB BF, opening it drops both, so the text no longer starts with U+FEFF. Saving then writes the text without any mark, and the character is gone for good. Only the file's own mark should be dropped on reading. Saving such text as UTF-8 should write bytes that reopen to the same text.

Decode already strips a leading EF BB BF itself by slicing three bytes off. It then hands the rest to QString::fromUtf8, which also treats a leading U+FEFF as a mark and drops it. So for the bytes EF BB BF EF BB BF "1" the result is "1" and not "\uFEFF1". I want to decode the remainder with a stateless UTF-8 QStringDecoder flagged ConvertInitialBom, so an initial U+FEFF stays as a character. I keep the explicit slice of the first mark, so exactly one mark is consumed. Replacing the slice with decoder behaviour alone would not drop the file's mark at all.

Saving is the other half. ByteOrderMark(Encoding) currently returns nothing for UTF-8. Text starting with U+FEFF would then be written as bare EF BB BF, and reading that back would drop it as a mark. So ByteOrderMark needs the text. For UTF-8 it returns EF BB BF exactly when the text starts with U+FEFF, and stays empty otherwise, so ordinary files are still saved without a mark. The other encodings keep using the marked-encoding lookup. MainWindow::ProduceDocumentBytes passes the text, and the header comment changes to match. The tests should pin down two cases. Decoding a doubled mark keeps one U+FEFF. A doubled-mark file opens as "\uFEFFx" and saves back to the same doubled-mark bytes, while the single-mark case still saves as plain "x".